When a host builds its plug-in window from the size the editor reports before opening it, and then refuses size requests while the view attaches, the window can open at the wrong size. It opens unzoomed, or at a stale held size, instead of at the zoom held in the preset bar model. That zoom can come from the last zoom chosen or from a state loaded while no window was open. The window should open at exactly the size the editor will take at that zoom, in whole pixels.

Today setZoom works out the window size inline. The width is productWidth() times the zoom and the height is productHeight() plus PresetBarHeight times the zoom, each truncated to int. The effective zoom is then derived from that whole-pixel height. Nothing outside setZoom can ask what size an open at a given zoom would produce. So a wrapper answering getSize before the frame exists has no way to give the size the editor is about to make. The VST3 close path even puts rect back to the held size, which may not match the model's zoom once a state is loaded while the editor is closed.

I'll pull the arithmetic into windowSizeAtZoom and have setZoom call it, so the answer and the real resize cannot drift apart through different rounding. On top of it, openingWindowSize takes the model and uses its zoom, or 1.0 when there is no model, which matches an open that applies the model's zoom. The VST3 wrapper can then answer getSize and checkSizeConstraint from this while no frame exists. It should pin min and max to that size, skip requests the host already holds, and stop restoring the held size on close. Tests should cover both the AAX and VST3 paths: the last chosen zoom, a state loaded before the first window, a state loaded after a window, a state back at 100 %, and a reopen. Each should check that the answered size equals the size the window takes, with no resize requests while it opens.